A check-only validation run reports the vault directories (the repository, its tmp and its secured0) as problems whenever they are missing. The vault page creates missing ones once a person agrees, so a fresh host fails validation for no real reason. A missing directory should pass when it could be created. It should be reported only when it truly cannot be: the parent is not a directory, is mounted read-only, or is not writable by this user.

Today ValidateVault calls ZEP2CheckDirectory on all three vault paths. That check treats a missing directory as a problem, just as it does a wrong owner or a mode that is too closed. I need a variant that falls back to ZEP2CheckDirectory when the path exists, so owner and mode are still enforced. When the path is missing, it climbs Parent() until stat succeeds or it reaches "/" or ".". Then it asks three questions of that nearest existing ancestor: is it a directory, is it on a read-only mount (ReadOnlyMount), and does access allow W_OK|X_OK. I prefer this to creating the directory during validation, because a check-only run must leave the host untouched.

One edge case: a plain file in the way, such as site/plain/vault, must say "is no directory". The test should cover three cases. A missing nested path under a writable temp dir passes and creates nothing. A file parent gives exactly that message. An existing 0700 directory still reports the mode-lacks-0777 message. The header also needs a declaration for the new check.